The codec interface header pulls in the cabinet reader's I/O header just to name the allocation function types, and it also defines the folder compression-type constants, which belong to the cabinet format. Codecs should stand on their own, and the format constants should live with the format definitions.

Right now the codec header includes cabin/cab_io.h only so that CodecCreateFn, the LZX, Quantum and MSZIP create functions and their handle records can name CabAllocFn and CabFreeFn. The same header also carries CAB_COMP_NONE through CAB_COMP_UNSET, plus CabCompMethod and CabCompWindow. Those decode a folder's typeCompress field, which is a cabinet-format matter, and no codec needs them. I'll give the codec header its own allocation and free function types with the same signatures, so the reader can still pass its caller's functions through unchanged. I should confirm that CabAllocFn really takes a uint32_t size. The include then goes away.

I'll move the compression constants, unchanged, into the format header next to Put32. They go after the cabfmt namespace closes, so their names stay the same. Any reader code that got them through codec.h now needs the format header included, and I still need to check those sites. A test should pin the decoding, for example that 0x1503 gives method 3 (LZX) and window 21. It should also check that codec.h compiles on its own without the reader's headers.